When a send list cannot be imported or saved because the path is a FIFO, a folder, a device, a read-only file or an oversized file, the reason is still given in English, while other messages, such as "文件不存在", are in Chinese. Users should get every reason in the same language.

Saving a list under a name at the file system's length limit should work, including saving again over the same file, and it should leave no stray files in the folder. A list path that another user planted as a link in a shared sticky folder should not be written through. The user should be told which file was refused and why.

The send-list path tests expect English fragments for several refusals: "not a regular file", "read-only" and "larger than". Only the missing-file case already expects Chinese. The same fragments are shared with the settings-record writer and other savers, and those tests are moving to "不是普通文件", "文件是只读的" and "文件大于". So I switch these three tables (import, save, and the LINPlugin.xml cases) to the Chinese text, so the send-list code reports exactly what the shared replacement code now says. I keep the matching as substring checks, so the path and any other wording around them can still change freely.

The long-name problem probably comes from how a save builds its temporary file. The old download expectations show a temporary named after the target plus a suffix and six random characters. A target whose name already fills the folder's limit cannot take a suffix, so the save fails. The fix I have in mind lives in the shared file-replacement code: use a temporary without any name where the file system allows it, and otherwise a short name of its own. Simply shortening the suffix would not help, because any name derived from a maximal name overflows. For this file I add a test. For every name the long-name helper produces with a ".sl" ending, it saves a list twice, checks that the import returns only the second entry, and checks that the folder holds exactly that one name, so no temporary is left behind. The second save matters because replacing an existing maximal-length file is a separate path from creating one.

The link case follows the kernel's protected-symlink rule. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the running user or to the folder's owner. The broader table of owners and folder modes belongs with the settings-record tests. Here I pin down one send-list case. I create a sticky 01777 folder and give a victim list to one uid. The link in the shared folder points at the victim and belongs to a third uid. Saving through the link must fail, the victim's text must be unchanged, and the link must still be a link rather than being replaced by a regular file.

For the message, I want it to name the path first and then the reason. So the test looks for the link path followed by a newline, and for the foreign-link reason text through the shared constant rather than a copy of the wording. That way, rewording the reason does not break the test while its presence is still checked.

The link test changes file ownership, so it needs root. It skips otherwise, like the settings-record test. Running as root is also the interesting case, since root could otherwise write anywhere. The test does not try to tell whether the system's own protected-symlink setting is on; the rule is enforced in our code, so the result should not depend on it.

The crafted-files test keeps its body, but its comment refers to "the report", which means nothing on its own. I reword it to list the hostile inputs directly: malformed UTF-8, deep nesting, broken character references, a DOCTYPE and text after the root. The new tests need the long-name helper, the replacement header for the reason constant, and a set for comparing folder contents, so those includes go in too.